Where the picture's text is drawn large, the readouts and the cursors' values do not fit beside the upper diagram and can run over the time graph's traces, which makes them hard to read. They should be able to grow, wrap sensibly, and stay legible where they cross traces. This should look the same on the window and in the exported pictures.

Today PictureOverlay::paint hands emitMarks the marks and the cursor values, and hands emitReadouts the readout lines. Every text reaches the sink through text(baseline, text, pixels), with one fixed size per kind and no outline. The size the text should take and the colour it should be outlined in both belong to the picture's text as a whole. So I am giving PictureText a scale and an optional halo colour, and passing the whole PictureText to emitMarks and emitReadouts instead of threading two more parameters through each call.

The ShapeSink text call gains an optional halo. Both PainterSink and the SVG sink must implement it. In SVG I can use a stroke with paint-order. The step caption in paint sits on the picture's own background, so it passes std::nullopt. Wrapping long lines to the available width has to keep "y = 0,87" and units together. A test should pin down those break points and that an unscaled overlay still draws as it does now.